The font chooser does not hand back what it was given when the user confirms it without touching anything. It is opened with an upright regular face, the user presses OK, and the font comes back italic or with another style. Saving then writes that wrong style to the file. For example, the index label font ends up with the italic flag set. Confirming an untouched chooser should return the same face, size, bold and italic flags for every combination of bold and italic. Only a real change by the user should alter the font.

Today ChooseFont builds the initial QFont from the family, the size when it is positive, and setBold/setItalic, then passes it to a non-native QFontDialog. The dialog preselects a style by style name. From the flags alone it looks for a style called "Normal". A family like DejaVu Sans has no such style, so the dialog falls back to the family's first listed style, which is often an oblique one. Pressing OK then returns that style, and the italic flag is lost or gained.

My fix is to give the initial font a real style name taken from the family's own list. I walk QFontDatabase::styles(family) and build each face with QFontDatabase::font. I keep only faces whose bold() and italic() match the flags. Among those, the one whose weight is closest to QFont::Bold or QFont::Normal wins, and ties go to the shorter name, so "Book" beats "Condensed" or "ExtraLight". Hard-coding names like "Regular", "Bold Italic" or "Oblique" would miss families that use other names. The database already says which faces match. If the family is not installed, or no style matches, the result is empty and I leave styleName unset, so the dialog behaves as it does now.

A test should loop over DejaVu Sans and DejaVu Serif with every bold/italic pair, accept the dialog untouched, and expect the same FontParams back. I also want a test of the whole flow: open the font chooser from the workspace dialog, press OK, save, then check that IndexFont is unchanged and that the saved file has FontStyleItalic=0 and FontStyleBold=0.